Today the repo layer can only run a program once: it sends the whole input, waits for it to exit, and collects the output. Some tools, such as long-running filters, answer many requests over standard input and output. Starting a fresh process for every request is slow. We need a way to keep such a program running and exchange data with it request by request. Each exchange needs its own deadline, and the program's process group must still be cleaned up reliably.

At present `run_program` takes a `ProgramRun` and returns `ProgramOutput` or `ProgramError` once the program has finished. Underneath it, the host runner's `run` builds everything in one function body: a socketpair for stdin, so a peer that stops reading gives EPIPE rather than SIGPIPE; a pipe for stdout; an optional stderr pipe; and the posix_spawn call. Because that setup is welded to a single run, nothing can hold a program open. I am splitting the spawning into a helper that takes the three descriptors and starts the child in its own process group with SIGPIPE at its default. A session type in `host::bounded_command` can then reuse it while the one-shot path keeps working. At the repo level I expose `ProgramSession`. It owns that session through a `unique_ptr` to a forward-declared type, which keeps host headers out of this header, and it is move-only, with its destructor defined out of line. `start` uses only the program, args, working directory and environment from `ProgramRun`. Stderr is discarded, because capturing it over many exchanges would need draining or it could fill up and block the program.

`write` and `read` each take an absolute `Clock::time_point` instead of a duration, so one deadline can cover a whole request/response pair. After any failure the session is only to be finished. `finish` closes input, waits up to `grace` and then kills the group. The destructor kills whatever is still running. Tests should check an echo round trip, a read past its deadline, the program exiting in the middle of a read, and that finish and the destructor leave no surviving children.